When the help window opens, keyboard focus should start on the Start button. Pressing Tab should then move focus to the help text. Right now the window does not reliably open with Start focused, so Enter/Tab behaviour on first use is unpredictable for keyboard users.

THelpForm's constructor builds StartButton and sets the tab order so that StartButton comes before HelpRich. Nothing, though, says which widget holds focus when the window is first shown. Qt probably picks the first focusable child in the chain, which may be HelpRich or something else depending on creation order. The tab order alone only fixes what Tab moves to next; it does not fix where focus starts. I want to call setFocus on StartButton in the constructor, right after setTabOrder. That way focus is settled before the window is shown, and I don't need extra logic in showEvent. Reordering widget creation would work too, but it is fragile.

The test should show the form, activate it and wait until the window is active. It then checks that the focus widget is StartButton, sends a Tab, and checks that focus lands on HelpRich. The TTechForm test checks the same pattern with CloseButton and TechMemo.